When a metafile font asks for a positive height, that height is the character cell, but the converted text comes out at a fixed seven-eighths of it whatever face is used. Top, bottom and baseline alignment likewise rely on fixed fractions of the em. As a result, text in the PDF is slightly too large or too small and sits too high or too low compared with Windows. Size and placement should follow the real ascent and descent of the face that is actually drawn, so output lines up with the original.

Today RealizeFont handles a positive font_.Height by taking 0.875 of it as the em, which assumes the internal leading is always an eighth of the cell. It then picks the face to draw: the requested one, or a substitute of Courier New, Times New Roman, the default face with its charset, or Arial. It selects that face only at the final point size. In Text, bottom alignment shifts by fontSize_, and rotated baseline alignment uses fontSize_ * 0.88. Both are guesses. The real ratios depend on the face's ascent and descent. Arial's cell, for example, is not 8/7 of its em.

I will settle the shown face before computing anything, then select it once at 12 points and read SelectedFontMetrics for ascent and descent, which I take to be per thousand units of em. The cell is ascent plus descent, with 1000 as the fallback when that sum is not positive. The em for a positive height is then Height × 1000/cell. I also store fontAscent_ and fontCell_ in page units so Text can use them in place of the fixed factors. I keep the substitution branches but move them ahead of the metric read, so the metrics belong to the face the page will actually show. The final SelectFont at the real size then reuses shownFace and shownCharset. Standard fonts need a descent value too, so the font class gains a Descent lookup to go with Ascent. Negative heights remain the em directly. The existing fallback to 12 points when size is not positive stays as it is.

A test should draw text with a positive height in top, bottom and baseline alignment. It should read word boxes back from the PDF, and check the rendered size against 30 × upm / (winAscent + winDescent) for the Arial substitute. It should also check each baseline position against what that face's metrics predict.